Photos whose names get refused are handled badly. These are names like a device name such as "COM¹.jpg", a name Windows would trim such as "a.jpg.", or a name that leaves its folder. Today such a photo is quietly treated as having no file at all, and the user is never told that anything is wrong. It should behave like any unreadable picture. It should show as a grey box with a cross that can still be selected, and it should be reported once under its own name each time the album is opened. The album must keep the name and save unchanged.

Today `CImgTreeNode::LoadResources` checks `IsSafePictureName`. When the name fails, it passes an empty path to `CD3DImage::LoadFromFile`. Inside the loader an empty origin is the case that skips `ShowFailure`, because failure is only shown and told when the file is non-empty. So a refused photo ends up without a named failure. Nothing reaches the "Immagini non disponibili" message, and the cross does not carry the photo's name. The old comment says such a name "counts as a missing picture", but it does not actually behave like one.

I can't simply pass the resolved path or the raw name to `LoadFromFile`. That reads the header through `PictureFileFactsOf` and tries to acquire tiles, which means touching the file system under a name we deliberately refused. With a device name, that is exactly what we must avoid. A file can even sit on disk under that name and still must not be read. So I want a second entry, `LoadRefused(name)`. It shares the body of `LoadFromFile` through a private `Load(file, preview, readable)`. When the file is not readable, `Load` leaves the file facts default, never calls `AcquireTiles`, and goes straight to `ShowFailure` under the name. Because `Load` no longer receives the raw path, the mask lookup has to switch to `MaskPathFor(file.c_str())`. A refused load is never a preview, and with default facts the box falls back to the default proportions.

For edge cases, a group kind has no picture folder and must stay untouched, whatever its name. An empty name should keep today's empty-path behaviour, so the refused flag also requires a non-empty name. Reporting should follow the existing once-only rule: two quads loading the same refused name produce a single report, and a later load adds nothing.

The tests need to cover both levels. At the picture level, add a "refused name" case where the file exists but is never read: the quad has failed, the aspect is 1, the failure is told once for both quads and never again. At the album level, rename two photos to "COM\xB9.jpg" and "a.jpg.". Then, over two openings, check four things: the names are kept, the boxes have failed but still hit-test, each name is told exactly once per opening and not again on a redraw, and saving gives back the same content.